The karvo-wheel command-line companion has no way to insist on talking to the wheel base itself. Once it can route commands through a running Karvo window, users and scripts need a flag, `--direct`, that forces the companion onto the device and never through the window. The help text also needs to say that `--simulate` now goes through a window started with `--simulate`, and that `--trace` records the companion's own wire, so it implies direct access. A new exit code, 5, is needed for when another program holds the wheel base, so scripts can tell that case from "not found" and "not accessible".

Today takeGlobalOptions recognises --simulate, --json and --verbose as valueless switches, plus --trace and --timeout, which take values. It fills a GlobalOptions struct, and runKarvoWheel copies that struct into a CommandContext before dispatching to the command's run function. There is nothing that says "bypass the window". The usage text still describes --simulate as "shared with the window's", and the exit-code paragraph ends at 4.

I'm adding a boolean `direct` to GlobalOptions, defaulting to false, and parsing `--direct` exactly like the other switches. It has to join the list that rejects an `=value` form with "%1 takes no value", or `--direct=1` would slip through silently. I'm keeping it a plain flag rather than a mode option such as `--route=window|direct`. That matches how --simulate and --json already work, and it keeps the usage line short.

CommandContext gains a `direct` member. I'm placing it right after `simulate` and passing it positionally in the aggregate initializer. The order has to match the struct declaration in the other file, and because it's aggregate initialization, a mismatch between two adjacent bools would compile without complaint. I'll double-check the field order there. I'm also reformatting the initializer one field per line so a future insertion stays readable. The commands still need a look: they have to consult `context.direct` when they decide whether to try the window first. The "another program holds the wheel base" result also has to map to exit code 5 wherever exit codes are chosen.

On the help text, --trace with --simulate records the companion's own wire. So tracing only makes sense without the window, and I document it as implying --direct. Whether that implication is enforced in the parser or in the command layer is still open. Right now I only set `direct` from the explicit flag, so the implication probably has to be applied where the transport is chosen. I need to verify that. The man page, karvo-wheel(1), should get the same new option and exit code.

Tests should pin down several things. `--direct` sets the option and is accepted in any position among the global options. `--direct=x` fails as a usage error with the "takes no value" message. The usage output contains the --direct line and mentions exit code 5. CommandContext receives direct=true and still carries the right tracePath and verbose values, which guards against the positional-initializer mixup. A run with --simulate --trace FILE should behave as direct.